Several test files and the sandbox server's source no longer match the project's clang-format style. Some lines run past the column limit. Initializer lists and lambda arguments are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore reports diffs, and any real edit to these files picks up unrelated whitespace churn. Please bring these files into line with the formatter's output. Test behaviour, the data the tests use and server behaviour must all stay exactly as they are, so reviewers can trust that nothing but layout moved.

In this test file there are five spots where the formatter disagrees with the hand layout. The first is the Alipay notification signing in the autopilot fixture, where the call to sandbox::alipayNotifySign sits on a continuation line that is too long. The second is the steps table in EachDriverStepActsOnlyFromTheStateBeforeIt, packed four entries per line with a trailing comment on its own entry. The third is an EXPECT_EQ with a streamed message that runs past the limit. The fourth is the range-for over bad AppServer::Params in TheDriversAnswerCanBeSetOverTheControls, wrapped in a shape the formatter would not produce. There is also the opposite case: the first PushCase in the push test is split across two lines when it fits on one, so the formatter wants it joined.

The cause is simply that these lines were written or edited without running clang-format afterwards. The same thing shows up in the sibling test files and the server source: long client.Post calls, a bin-packed cases array, a hand-indented exception handler lambda, and the admin_ member initializer with two lambda arguments. I want one pass that runs the formatter over all of them, so the tree is clean in a single step. Fixing only the files I happen to touch next would leave the format check noisy.

I could rewrap these by hand to some layout I like better, for example one step per line in the steps table. That would not survive the next format run, though, and it would leave the check red. So I take exactly what clang-format emits, even where it looks a little odd. In the steps table the formatter settles on two entries per line. That puts the comment "the payment service repeating its notification" at the end of a line holding two pay steps, not next to the single repeated one. It reads slightly less precisely, but it is still clear enough, and fighting the tool with clang-format off markers for a comment is not worth it.

The real risk in a layout-only pass is reordering or dropping something by accident. The steps table matters most, because the test walks it in order and each entry's expected status depends on the one before. I check that it still runs start, accept, arrive, start, load, arrive, finish, load, pay, finish, pay, pay, with the same error codes (4011 or nullptr) and the same statuses. The bad-parameter list still holds its four cases. The signed notification still uses the same fields and the same merchant key. On the server side, the exception handler body and the readBody error message string must stay identical, including the concatenation around Server::kMaxRequestBodyBytes.

Nothing outside these files should need to change. The server's public behaviour is untouched, and the tests exercise the same paths. If the repository has a format-check target or CI step, it should now pass for these files. Other files in the tree may still drift and could need the same treatment later.

No new test is called for, because nothing behavioural moves. The existing suites are the check. They should run green with the same test names and the same assertions as before. A clean run of the formatter in check mode over these files should report no remaining differences. That is what I'd confirm before calling it done.